The settings check warns that CvOvqMaxReplyBytes and CvOvqHttp2Enable are unknown keys, even though the plug-in reads them. Users who set these keys get a misleading warning, sometimes with a suggested "nearest" key. The check should accept these keys so its warnings can be trusted.

In startHostWithSettingsCheck, the set of known keys starts from the plug-in's declared list. If that list is not empty, SettingsLint::hostKeys() is appended, and the result goes to SettingsLint. The plug-in reads CvOvqMaxReplyBytes and CvOvqHttp2Enable at every request but never declares them. When one of them is in the config file, the lint calls it unknown and probably offers a nearestKey suggestion that points somewhere wrong. I could add the two keys to hostKeys(), but the header comment says that list holds keys the host reads itself, and these are not host keys. So I am adding a separate static list, undeclaredPluginKeys(), declared next to hostKeys() in the header with its own comment, and appending both lists under the same condition.

Edge case: when declared is empty, nothing is appended, as before, so the two keys only count as known when the plug-in declares something. A test should load a config containing both keys with a non-empty declared list and expect no warnings. A misspelling such as CvOvqHttp2Enabled should still produce a warning.